Several statements in this file and its neighbours are wrapped differently from what the project's formatter produces at its column limit, so formatting checks flag them and diffs fill with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In add_aggressor, the append to channel.description breaks after the `+` in a way the formatter would not choose. In choose_impairments, the range-for over apply_reserved(overrides, unit_interval, setting.impairments) is split across two lines even though it fits on one. The neighbouring files have the same problem, in the statistical_rate interpolation, the impairments_for call, the stop messages and the snprintf in ber_setting_lines. The cause is line wrapping that differs from the formatter's layout at the current style configuration, and none of it comes from logic.

I will take the formatter's layout instead of hand-picking breaks, so that later runs leave the code alone. The strings, the arguments and the order of evaluation stay as they are, and only whitespace and line breaks move. I want the whole project reformatted in one go so that nothing is left half done. A test should pin down that the formatter check reports nothing and that the existing tests still pass without any change to them.